The message-editing form sets its controls' positions from twip coordinates but never fits them to the text they show after load. Longer translated labels such as "Close" and "Help" in Chinese or English, or a large CJK font, can be clipped. The other feature forms should all follow one shared rule for placing controls in twips and fitting them, so this dialog looks and behaves like the rest.

Today FormEditMessage places Text_MS1, Text_MS2, Command_Close and Command_help with the featureui::place helper, using twip coordinates. In load() it sets translated button texts and calls Load_Messages(), but nothing afterwards adjusts the widgets to their contents. The DTMF, key and channel forms are moving to a shared platform layer in twips_layout.h with placeTwips and fitTwips, and the channel form drops its private place copy. I want this form on the same path so there is a single conversion and fitting rule, not one per form.

The constructor calls become platform::placeTwips with unchanged numbers, and the `using featureui::place` goes away. At the end of load() I call platform::fitTwips(this), after texts are set and Load_Messages() has run, so fitting sees the final strings. The DTMF and key forms follow the same ordering, which is why they move their fit call to the end of load() instead of the featureui::fitTexts spot. activated() only reloads messages and is left as is. A test should load the form in both languages and check that the buttons are wide enough for their text and that the line edits keep their twip-derived positions.